Deciding an auction's state (won, outbid, high bidder and so on) needs the user's account names, which are read under lock #5. Today PlacePendingBid and ClearSnipes derive that state while the auction's lock, possibly lock #1, is already held, so the accounts are fetched in the wrong lock order. That risks a deadlock against a thread that holds lock #5 and wants lock #1, such as the options page deleting an account. The accounts should be read before lock #1 is taken, and callers that already hold lock #1 need a way to supply them.

Right now PlacePendingBid takes the auction's lock through its inner block and, unless quiet, calls DeriveItemState with only numeric arguments. ClearSnipes does the same for each auction under a CLockSwitch. The derivation reads the accounts itself, under lock #5. The item dialog calls both functions from inside WithAuction, which holds lock #1. So lock #5 gets waited for while lock #1 is held, which reverses the order in which the locks have to be taken.

I'll give both functions an optional trailing `const OwnAccounts*` that defaults to null, so existing callers still compile. At the top of each function, before any lock, I read the accounts with ReadOwnAccounts when none were passed in and bind a reference to whichever copy applies. Then I pass that reference to the new DeriveItemState overload. In PlacePendingBid I skip the read when quiet is set, because nothing gets derived in that case. A caller that already holds lock #1, like the dialog's WithAuction lambdas, reads the accounts first and hands them in. Taking lock #5 inside the functions would be wrong for those callers, since the functions cannot tell whether lock #1 is already held.

ReadOwnAccounts may fail to get the lock. In that case read stays false and nothing counts as the user's own, which is acceptable. The other cost is that the copy is made even when the auction's lock is not obtained, which is also fine. The item dialog and the tests need updating. A test should hold lock #1 on one thread and lock #5 on another, then check that ClearSnipes and PlacePendingBid finish when given accounts, and that DeriveItemState under a held lock #1 uses the accounts passed in.